The command-line tool prints list rows and error texts exactly as stored. A field holding a tab or line break breaks the one-row-per-line, tab-separated output that scripts read. Control characters can reach the terminal as escape sequences. Separately, a malformed yyyyMMdd date option is reported like a general failure, not as wrong usage. Output should stay one clean line per row, and bad dates should end with the usage status.

Today PrintList builds each line from the Caption and appends the SubItems with tabs, all raw. The errores command also writes its texts straight to stdout. Any tab, newline or carriage return inside a field splits or shifts columns. Other C0 controls, DEL, and C1 controls such as CSI (U+0080–U+009F in UTF-8, bytes 0xC2 0x80–0x9F) pass through to the terminal. I want one escaping function, TextoDeLinea, exposed in the header so cmd_errores can use it too. It writes \t, \n, \r, \\ (escaping the backslash keeps the output unambiguous), \xHH for other C0 controls and DEL, and \u00HH for C1 pairs. Everything else, including ordinary multibyte UTF-8, stays as is. Dropping these characters is the other option, but it would lose information. Tests should cover each escape, a lone 0xC2 at the end of the text, 0xC2 followed by a byte above 0x9F, and accented text kept intact.

Options::Date currently throws BulteraError, which main handles like a general failure. Its header comment says so. Date parsing happens inside the command, after the words are parsed, so the usage check has already passed. A dedicated ErrorDeUso, derived from runtime_error, lets main catch it ahead of DbError, print the message and return kUsage. A test should check that an invalid date such as a seven-digit value yields the usage status.